When the printer's queue refuses a print job, the operator currently learns nothing beyond a false return. The operator should be told with a warning captioned "打印警告", both for print() and when the preview window prints. A stopped queue that still holds the job should count as accepted.

Today print() is documented only to return false when there is no printer or the printer did not take the job. PaintPreviewRequest, which paints pages to the printer or writes a PDF, says nothing about refusal at all. So a queue rejection probably ends silently, and the operator assumes the report printed. I want the refusal surfaced as a message with the caption "打印警告", and both paths should tell it the same way, so the preview path reuses whatever print() does rather than inventing its own text. The false return stays as it is for callers.

The edge case is a paused or stopped queue. It holds the job, and the job will print once the queue resumes, so that must count as taken, with no warning. The implementation, probably in the matching source file, has to distinguish "refused" from "queued but stopped". Tests should pin three cases: a refusal shows the warning and returns false, a stopped queue returns true silently, and the preview path warns identically.